Benchmarks set up the process differently from the real program. The program's heap behaves one way for large allocations, and the benchmark binaries leave it at the defaults. Memory and timing figures from benchmarks may then fail to reflect how the application behaves. Benchmarks should start with the same heap setup as the program.

The shared benchmark main does two things before the benchmarks run. It forces Qt onto the offscreen platform when QT_QPA_PLATFORM is empty, and it fixes the locale so display formats do not vary between machines. The application's main now calls tarvo::keepLargeBlocksInTheHeap() before it constructs TarvoApplication. Because the benchmark main never makes that call, benchmarks allocate large blocks under the allocator's default policy, which probably means different page-fault costs and different resident-memory numbers from the shipped program. I want benchmarks to measure the same heap the user gets.

The simplest fix is to call the same function from platform/processmemory.h as the first statement of main, ahead of the environment check and the QApplication constructor. That way every allocation Qt makes is under the same policy. I call the shared function instead of duplicating the tuning, so the two mains cannot drift apart. I also update the header comment to list the heap setup. A test could check that the setting is in effect once the call has run, though what it can inspect depends on the platform and still needs a look.